The Linux platform code is scattered across linux.cpp and several linux_*.cpp files, while Windows keeps everything in windows.cpp. It is hard to find the same concern on both sides. The header's description of running the server has also fallen behind: it mixes the two platforms and does not say which shell Linux uses. It is vague about the status that the launcher's own failures give. I want both platforms laid out the same way, one file per concern under matching names, and the header to state the run_server contract clearly for each platform. The contract should cover how a launch failure ends, including that nothing of the server is left running.

Right now the header says CMake compiles either linux.cpp with its linux_*.cpp helpers or windows.cpp, and its run_server comment is one long block. It puts a Linux paragraph that covers stop signals, the end of the relay, orphan reaping and error lines next to two separate Windows paragraphs. It never says how Linux starts the command. The return clause says a launcher failure gives "a non-zero status; on Linux, status 1 before the server is started". That is weaker than what I want to promise. The prepare_process comment says "Nothing else is taken yet" and does not mention SIGCHLD.

I am splitting the Linux side by concern, so the seam itself moves to linux/platform.cpp and the helpers become spawn, job, relay, signals and arguments. That means the header's opening comment has to describe the new layout: one folder per platform behind this header, with the same file names in each. I prefer matching names over keeping a linux_ prefix because the folder already carries the platform. It also lets a reader jump from a Windows concern to its Linux twin.

For run_server I am restructuring the comment around the questions a caller asks, each answered per platform. The first is which command processor runs and what the job is. On Linux that is `/bin/sh -c "exec <command_text>"`, so the shell becomes the runtime. The job is the server's process group, which is its own group, or the launcher's group when the launcher holds the terminal's foreground. The server gets SIGTERM when the launcher dies. On Windows it is cmd.exe from the system folder with /d /v:off /s /c, inside a job object. The second question is how stop requests travel. The third is how the relay ends. On Linux it ends when the server is gone and nothing of its job is left, even if a process that left the job holds the pipe. On Windows it ends when every holder of the write end is gone, and a CR LF is not doubled. The remark about the one explanatory line on standard error belongs in the general part. It applies when the server does not end on its own, for example through a signal or because java is not found or not executable.

The return convention needs care. On Linux, 128+N comes from a signal, 127 means the processor cannot be found and 126 means it cannot be executed. On Windows the status is cmd.exe's own, such as 9009. With that, the separate Windows "hint on standard error" sentence goes away. A failure of the launcher's own now gives exactly 1 on both platforms, and a command that is too long counts as such a failure. The stronger promise is that nothing of the server is left running. That matches start_server on Linux, which returns status 1, 126 or 127 without a pid. It also matches set_up_runner, which creates the pipe, the eventfd and the subreaper setting before anything starts. Windows probably needs a look to confirm that it really returns 1 and cleans up on every failure path.

I am also making prepare_process put SIGCHLD at its default. An inherited SIG_IGN on SIGCHLD would let the kernel discard children's exit statuses, and the waiting and orphan reaping rely on those. The signal watcher already skips SIGCHLD when it keeps ignored signals ignored, and its comment now relies on this reset. The header comment has to say so. The wording about writing to a full non-blocking output drops "nothing is lost", since waiting is the behaviour I can state.

Tests should pin down several things. On Linux, a missing java should give 127 and a non-executable one 126, each with one line on standard error, and a signal kill should give 128+N. The launcher should exit even when a detached grandchild keeps the pipe open. Starting the launcher with SIGCHLD ignored should still yield the server's real exit code. Forcing a pipe or eventfd failure should give status 1 with no server process left behind. On Windows, an overlong command should be refused with 1, and a command that cmd.exe does not find should give 9009.